The overview table has to cope with rows that have no condition at all, which is now different from having an empty one. A row with no condition should show a blank Condition cell instead of failing, and rows that do have one should keep showing its text.

In TOverview::refresh each row is turned into eight cells through an array of string pointers, and the last one is simply &row.condition. That only works while condition is a plain std::string. The row's condition is becoming a nullable owning pointer elsewhere, so it can be missing. Taking its address no longer yields a string pointer, and reading through a null one would crash. I need a pointer that is valid for every row.

I'll use row.condition.get() when it is set and otherwise point at a function-local static empty string. Being static, its address stays valid for the whole loop that reads through cells, and no empty string is built per row. The rest of the item building stays as it is, so a missing condition and an empty one both show a blank cell. That is acceptable here. Any other reader of row.condition probably needs the same null check and still needs a look. A test should pin down that a row without a condition renders an empty eighth column and that one with a condition shows its text unchanged.